Today a curve exported in LXCat format ends at its last tabulated energy. Boltzmann solvers hold a table's last value beyond that point, so a cross section that is only known up to some energy is treated as if it stayed there for ever. The export should close the table so that nothing is invented past the data, and it should say in the file that it has done so. Users who want the table exactly as it is stored should still be able to get that. Rate output also lacks two things. There is no long table of DEA rates over a thermal gas's (Tv, TJ) pairs, and there is no Arrhenius fit reported with the table.

At present `lxcat_block` takes a curve, its selector, the molecule code and an `updated` timestamp, and writes the points as they are. A solver that reads the block extends the last sigma flat past the last energy, which overstates attachment or excitation at high energies. I want the default block to end with one extra row, sigma = 0, at the last energy plus the width of the last interval. That width follows the table's own spacing and does not bring in an arbitrary cutoff. I put the explanation in a COMMENT line and keep its text as a named constant, `zero_row_comment`, so tests and callers can match it exactly. A table with a single point has no interval, so it stays as it is.

I could have made the zero row a separate post-processing step in the command. Putting it inside `lxcat_block` behind a defaulted `as_tabulated = false` means every caller gets the safe form unless it opts out. That includes `Database::lxcat` and the new whole-set export. Those signatures need the same defaulted flag, and the CLI needs an option that sets `Options::as_tabulated`.

For rates, I declare `thermal_rates_table`, which builds on `rate_table` and adds "Tv_K" and "TJ_K" columns in front. The rows run Tv outer, then TJ, then the abscissa. I also add `fit_line` and `fit_json` for an `ArrheniusFit`. The fit itself is done on k in cm3/s, so A is converted only when the table is in m3/s. max_deviation is reported as a fraction in JSON and as a percentage in the "#" line. An optional `TemperaturePair` puts Tv and TJ first when the fit belongs to one pair of a thermal gas. This header needs `<optional>`, plus visibility of `numerics::ArrheniusFit`, `ThermalRates` and `TemperaturePair`. I still need to check that the includes cover these.

Tests should pin down several things. The extra energy should equal the last energy plus the last interval, with sigma exactly 0 and the comment present. With `as_tabulated` set, the output should be unchanged. A one-point table should get no extra row. The fit line text should match for cm3/s and for m3/s, including the prefix for a pair. The JSON key order should have "Tv_K" and "TJ_K" first, and the long table's row order and column count should be right.